Today only the configuration password is turned into its stored form when the configuration file is written. Other secrets, such as the CSV upload password, stay in the file as plain text if someone types them in by hand or they come in as defaults. These plain values should be accepted when read. On the next save they should be rewritten in protected form, so that no secret stays readable in the file.

Before a write, both `CreateDefaultFile` and `SaveConfig` call `HashPlainConfigPassword`. It looks up only `kConfigPasswordKey` and hashes the value if it is not already a hash. No other secret gets this treatment, so a plain upload password lands in the file unchanged. I'm replacing that function with `ProtectPlainSecrets`, which walks every entry in `entries_` and skips empty values and keys that `IsSecretKey` rejects. The config password keeps its one-way hash, because it is only ever compared, never revealed. Every other secret has to be read back later, so it gets `ProtectSecret` unless `IsProtectedSecret` says it already is protected. That check keeps a value from being wrapped twice. I'm keeping a single pass called from both write paths rather than adding a second helper next to the old one. The header declaration gets renamed too.

On the read side, a plain value is now accepted as the secret itself rather than logged as "does not hold a password". A value that has the protected form but fails to reveal gets a log line saying it was stored under another cipher key. The CSV tests should cover plain text returned verbatim with no log line, a tampered stored form giving an empty value and that log line, and the plain password never appearing in the log.